When documents ask for classic fonts such as Arial or MS Sans Serif, the substitute chosen on systems that lack them often has different widths, so text overflows or misaligns. Substitutes should keep layout as close to the requested font as possible.

InstallFontSubstitutions builds two fallback lists, sans and serif, and maps requested families like "MS Sans Serif" and "Arial" onto them. Both lists currently start with DejaVu, then Liberation, then Noto, then a generic family. If the list order is a priority order, DejaVu wins whenever it is installed. DejaVu glyphs are noticeably wider than the classic faces, so text laid out for Arial or Times-like fonts no longer fits its boxes. Liberation Sans and Liberation Serif are metric-compatible with those classic faces, so putting them first should keep line breaks and widths intact.

The fix is to reorder both lists so Liberation comes first, keep DejaVu and Noto as later fallbacks, and add a short comment saying why. I won't drop DejaVu, because systems without Liberation still need a sensible fallback. I still need to check how the substitution lists get applied, to confirm that order really decides priority. A test should set up a face source offering both DejaVu and Liberation and assert that Arial resolves to Liberation Sans. A second test should remove Liberation from that source and assert that Arial still falls back to DejaVu Sans.